Saving a document whose CDATA content holds a character above U+00FF produces a file that loads back with the literal text "&#N;" in place of that character. Any such character, inside or outside CDATA, should read back unchanged, so a user's own file always reopens intact.

Today the encoder in this namespace, encode, turns every code point above U+00FF into a "&#N;" reference, because a Latin-1 declaration cannot carry it directly. The header comment assumes this only happens in text and attribute values, with pictures going as base64 in CDATA. That assumption fails as soon as anything non-Latin-1 lands in a CDATA section, since the parser treats a reference there as plain letters. Since encode already tracks an inCData flag, for such characters I can emit "]]>", the reference, then "<![CDATA[" again. The parser then joins the text pieces back into the same string. The other way would be refusing or transliterating the character, but that loses user text. I'll update the comment to describe the new rule.

Edge cases: several such characters in a row give empty CDATA sections between them, which is harmless. The inCData tracking must stay correct once the encoder writes its own "]]>" and "<![CDATA[". Whether readers join adjacent text and CDATA nodes still needs a look. Tests should round-trip a CDATA section holding a character above U+00FF, including one at the start, one at the end and two adjacent, and check the text reads back exactly.